The menu end-to-end test now has two checks after the 85 % volume click. One clicks the down arrow many times to reach 0 % and expects a near-silent shot sample. Trim the test so it checks only the sample at 85 %. It still needs to cover the fallback hover, the options, one volume sample, and quitting from the Quit panel.

Right now, after the click that sets 85 % and checks that the loudest sample passes 4000, the test does more. It moves the pointer to the down arrow at (550, 307) and clicks sixteen times with a 40 ms delay to get down to 5 %. It then records the output file size as a marker and clicks once more for 0 %. Last, it expects the loudest sample after that marker to be under 50. That stretch depends on sixteen rapid presses all landing and on audio arriving in order. It also makes the run longer. Other e2e tests alongside are being loosened and tidied in the same way, for example one play check now only has to pass in one of the three games. I'll drop the whole mute sequence here and keep the 85 % check.

The header comment describes "each volume arrow press" sampling the shot. I'll change it to say a single press samples the shot at the new level. The cleanup after the checks stays as it is: unlink the output, press Escape, and click Quit at (512, 614). I should look at whether the include for fstream is still needed here once the tellg marker is gone.